The extended mode's postal code search keeps the first table it opens for the rest of the session. A user who imports a new table, copies one over the old, or deletes it keeps getting the stale data until restart. A table that is damaged or not trusted (another user's, or writable by others) is skipped silently, so the user sees "no data" without knowing a file is there and why it is refused. A changed table should be picked up at the next use. A refused table should be reported once, with the reason, and the search guidance should say the data is unusable rather than missing.

Today `table()` searches only while `m_table` is null. Once a table is found it is never looked at again, so a later import, a replacement or a file cut short on disk goes unnoticed. When no table opens, the whole search runs again at every use. `openFirst` is called without any way to report failures, so a refused table leaves no trace. `addressSearch` then shows `noDataGuidance` even though the file exists.

I want each use to check whether the search has changed, at the cost of a few stats rather than reading the tables. I compare the current search paths and `PostalImport::stateOf(paths)` with the ones from the last read. If both match, I return what I hold, so nothing is read again and no error box repeats. If either differs, I reset `m_table` before opening, so a failed open cannot leave a stale table. I then keep the table, its path and the reasons from `openFirst`'s new result.

Opening the tables at every use would be simpler, but it would reread them and show the error box each time. A file watcher would add machinery for what a stat comparison already gives. When reasons exist, one `MessageBox::error` lists them, one per line. It then names the path used instead, or says that the search and the check before printing cannot run. `addressSearch` picks `unusableGuidance` when something was passed over, and `noDataGuidance` otherwise.

The header needs the members for the last search, its state and the reasons, plus the two new texts. `PostalImport` needs `stateOf` and an `openFirst` that returns the table, its path and the reasons. Several cases should work. A change of start directory alters the paths and triggers a fresh read. A deleted table alters the state and leaves no table. A refused local table with a good installed copy falls back to that copy and says so. Tests should check that a replaced table is used at the next lookup. They should check that an unchanged search reads once and reports once, and that `passedOverText` reads right with and without a fallback.